When a PNG keeps its transparency only in a tRNS chunk (a palette or a single transparent colour), the tool converts it without saying that the transparency is lost. The same happens when a GIF with a transparent colour goes to a format other than GIF. Users should get one clear warning about what was lost, as they already do for a true alpha channel.

Today LoadImage decides Alpha only from SamplesPerPixel, the file type and TiffCmyk, so a palette PNG with tRNS looks opaque. ReportLosses then stays silent. GIF transparency is not tracked at all. For PNG, the fix is to scan the chunks before IDAT for tRNS and treat a hit as alpha, so the existing "alpha channel" warning appears. I reuse that warning instead of adding a new one, because to the reader it is the same loss. For GIF, the case is different: the reader gives transparent pixels their stored colour, and only the GIF writer can store a transparent colour. So I add a TransparentColour flag to TSourceInfo, set it from GifTransparent, and warn only when the target type is not ioGIF.

The chunk scan has to stop at IDAT or IEND and handle a short read. The test should build a PNG8 with a transparent background and convert it to TGA, expecting "alpha channel". It should also convert a transparent GIF to PNG and expect "transparent colour was dropped". Each warning should appear only once, like the existing cases in SaysOnceWhatItCannotKeep.